The validator tests carry more scaffolding than they need. Three message constants are each used in one place only. The check that tick predicates never hold without data sits in its own hand-written test, apart from the predicate table it belongs with. The table itself hands every empty value list a dummy non-null pointer, so the "no data" path of the predicates is never exercised through it. One form case is also not pulling its weight. I want the suite trimmed so each behaviour is stated once, in the table where a reader would look for it.

Right now the predicate fixture, HoldForDoublesAndWidenedSingles, turns an empty values list into a pointer to a local zero, d0 or f0. It does this so a predicate never sees a null pointer from the table, and the comment says no data is meant to be a separate case. That separate case is TickPredicate.NoDataNeverHolds. It calls Tick::isHorizontalIncreasing and isVerticalIncreasing with nullptr and 0 and expects false. So the empty-list rows in the table test "valid pointer, zero length", while the real no-data input lives in a one-off test. I'd rather the table describe what callers actually pass when there is nothing to pass: a null pointer.

I'll change the fixture so an empty list becomes nullptr for both the double and the widened single call. Then I'll move the tick check into predicateCases as two rows, Tick::isHorizontalIncreasing with {} expecting false and Tick::isVerticalIncreasing with {} expecting false. The standalone test then has nothing left to say. One gain is that both tick predicates now get checked on doubles and on singles. Before, the old test tried horizontal only on doubles and vertical only on floats.

The edge case I have to watch is every other row with an empty list. It used to get a harmless non-null pointer and will now get nullptr. NColorPtr::isNormalized with {} expects true, so that predicate must return true for a null pointer with length zero, without touching memory. I still need to read its body, and those of any other predicate with an empty row, to confirm they look at the count before reading. If one dereferences first, the table will show it as a crash rather than hiding it. That is what I want, but it should be a known outcome before I rely on it.

On the message constants: Shape2, Sparse and Complex are read only inside variantTail. I'll inline their texts there: "Sparse inputs are not supported.", "Complex inputs are not supported." and "The input must be 2 dimensional.". The texts stay word for word the same, so every comparison built on variantTail's output is unaffected. ThirdDim and NotVector are left alone. Shape3, the Rows and Cols constants and Mismatch stay as named constants, since they are probably shared by several cases.

I'm also dropping the formCases row that gives CompositeColorData::isColormapped a sparse 2 by 2 matrix and expects no error. I believe that path is already covered by other cases, but I should confirm this before removing it so sparse acceptance for that validator doesn't silently lose its only check.

Nothing outside this file needs to change for this to work. The other test files are being tidied in the same spirit. The storage tests fold the sparse and empty-input cases into one loop. The Throwing converter helper becomes a simple flag for out-of-memory versus too-long. Those changes don't interact with these predicates. What the tests should pin down afterwards is simple. A null pointer with zero length never satisfies either tick predicate, for doubles or singles. Every existing empty-list row keeps its expected result under a null pointer. The variant tails still produce exactly the same messages.